The settings dialog silently damages what it saves. A caption or picture path with characters outside Windows-1252, such as Cyrillic, Greek, CJK or emoji, is stored with "?" in their place, so the caption comes back wrong and the picture path no longer points at the file. Password characters outside that code page all collapse to the same stored value. When a settings file cannot be replaced, the user is still told the change succeeded. Such text should round-trip intact. Files already written in Windows-1252 must still read the same, and a failed save must be reported with its reason.

Today every text goes through toCodePage, which maps each code point through the Windows-1252 table. Anything missing from the table becomes "?". fromCodePage reads the bytes back the same way. The writers (writePicture, writeCaption, writePassword) return void. replaceFile returns only a bool, and its comment says failures are silent and callers carry on. replaceFile writes through a temporary QSaveFile. If that fails but the old file exists, it falls back to appending the new content after the old. That fallback is worse than useless: the readers only take the first fields, so the appended values are never read, yet the write counts as stored. Losing characters and reporting false success are the two faults to fix.

For encoding, I keep existing files byte-for-byte compatible. encodeText writes Windows-1252 whenever every character fits, and UTF-8 only when something does not. decodeText reads bytes as UTF-8 only when they are valid UTF-8 and the decoded text would not itself fit Windows-1252. So "Ã©", written as C3 A9, decodes as UTF-8 to "é", which fits the code page, and stays "Ã©". The rare case I accept is a Windows-1252 text whose bytes happen to be UTF-8 for something outside it: "Ð¶" is D0 B6, which reads back as "ж". I document that in the header. A marker byte or a separate file would avoid the ambiguity, but it would break every reader expecting plain quoted lines. Always writing UTF-8 would change the bytes of files that work today.

MEAS.DAT stores numbers, not text, so it needs its own rule. A character that Windows-1252 holds keeps its code plus 12, which gives 12 to 267. Any other character is stored as its code point plus 12, instead of every one of them becoming "?". I expose this as passwordCharacterNumber so it can be tested directly. Whatever reads MEAS.DAT elsewhere probably still needs a look to check it accepts numbers above 267. A picture path has a separate problem: a double quote or a line end cuts the quoted line short on reading. fitsQuotedLine lets the dialog refuse such a path up front.

For writing, I drop the append fallback. I split each writer into a function that builds the list of SettingsFile contents and a replaceFiles step that writes all temporaries first. Only when every temporary has been written does any file take its name. One setting may span several files, so this keeps them from mixing old and new. An uncommitted QSaveFile discards itself, which lets writeTemporary just return false. WriteResult carries kept, the failing file's name, and one "folder: reason" line per folder tried. Its explicit bool keeps `if (!written)` natural. The one-folder writers stay as inline wrappers so existing call sites and tests still compile.

Callers change too. frmSettings now takes the folders rather than a single program folder. It shows a write failure instead of the success message, and it checks the picture path before saving. Choosing among folders probably lives in SettingsFolders, which the header comment points to. The dialog code that uses it will need updating along with these functions.

Tests should pin several things. The Windows-1252 bytes for "é € ü" stay exactly as before. "Ã©" round-trips unchanged, and "Ð¶" is documented as reading back as "ж". Cyrillic, Greek, CJK and emoji-with-Latin captions and picture paths are written as UTF-8 and read back whole. A refused rename leaves the old file untouched rather than appended to, and the previous append test gets renamed to say so. A failed write keeps the previous file and leaves no stray temporaries.